Pointing the one-line image summary at something that never ends, such as a character device like /dev/zero, makes the tool keep reading into memory with no limit instead of answering. A missing file already gets a clear "cannot open" verdict. An endless or oversized input should also get a prompt verdict saying it is larger than any image file could be. That keeps batch checks over arbitrary paths from stalling or exhausting memory. The test suite should cover this case. The code also needs to be brought back in line with the project's formatting width.

The summary tests in this file already exercise `ImageSummary::of` three ways. A good example image yields a one-line "valid" description. A copy with a flipped byte is refused because of the software block's CRC-32. A path that does not exist yields a verdict starting with "cannot open". Nothing checks what happens when the path opens fine but has no end. An image file has a bounded layout: a table of sections with software, hardware, script, files and certificates. So any input far beyond that size cannot be an image, and reading all of it first only wastes memory.

The cause is probably in how the summary, and likely `ImageFile::fromFile` underneath it, loads the file. If it reads everything the file offers before checking anything, a device like /dev/zero never stops supplying bytes. I still need to look at the actual read path. One tempting fix is to check the reported file size before reading. I don't want to rely on that, because character devices and pipes typically report a size of zero, so the check would pass and the unbounded read would still happen. Reading at most one byte more than the largest plausible image, then refusing if that extra byte arrives, works the same for regular files, devices and pipes. It also keeps memory bounded by the cap rather than by the input.

The refusal should go through the same verdict path as "cannot open", so callers of the summary see a normal refusal and not a crash or an empty result. The wording I want in the verdict is "larger than any image file". The test matches on that phrase so the message can gain detail later without breaking it. I also need to check whether other entry points that load an image by path share the same reader. Extraction and inspection both start from `ImageFile::fromFile`, so fixing it at that level probably covers them too.

There are some edge cases. A regular file exactly at the cap must still be accepted, and only larger input is refused, so the comparison has to be strict. An empty file is a separate case, and the damaged-image rows already expect it to be reported as "cut short". That must not change. /dev/zero exists only on Unix-like systems. If the suite is ever built elsewhere, that assertion would need a guard. For now I'll keep it plain, next to the other summary assertions, with a short comment saying the device is refused rather than read without bound.

While editing this file I'm also applying the project's formatter with its narrower column limit. That is why many long lines get wrapped: the `QVERIFY2` and `QCOMPARE` calls, the openssl invocations, the `makeImage` initializer lists (now one section per line), and the data-row streams in the `_data` functions. The one-line `number` helper is also expanded into a normal body. None of this changes behaviour. The same reformatting runs through the USB decoder, the compiler comparison test and the rendering code, so the whole tree stays consistent and later edits produce small differences.

The new assertion should pin down two things. First, `ImageSummary::of("/dev/zero", &api)` returns at all, and a hang there would show up as a test timeout. Second, its verdict contains "larger than any image file". The existing assertions stay as they are and guard that the cap does not disturb ordinary results: the valid example's one-line summary, the CRC refusal text, and the "cannot open" verdict for a missing file.